The main window class owns the whole data-set workflow: File > Import, File > Open Tolmarquesta File, the re-import after a new down-sampling step, closing, cleaning and reloading a data set. This couples the window to import logic it should not know about. These commands should act on the window only through its public operations, with behaviour unchanged, and the import tests should keep passing.

Today ChNewDS, mnuOpen_Click, mnuOimp_Click, CloseDataSet, CleanSet, ReloadForms and reloadRest are members of MainWindow, declared in its header, which pulls in import/DataSetState.h. Callers such as the Options command wiring and the audio/text import tests call them as members, e.g. r.w->ChNewDS(). I am moving them into the data-set commands header as free functions. The ones that touch the window take a MainWindow&. ReloadForms and reloadRest take no window, so the OptionsReloaded answer no longer needs to capture w. An installDataSetCommands entry registers the menus, shortcuts and buttons once at start-up, so the window knows nothing of them. FFTBinsText goes the other way, into the main window header, because the status bar owns that panel.

Keeping them as members behind a thinner interface would still leave the window depending on import state, so free functions it is. The Options wiring changes to ChNewDS(w), and the tests call ChNewDS(*r.w) and include the commands header. The tests pin down the same behaviour as before. Re-import at step 2 down-samples each kind and keeps d.FileName on the chosen path across two re-imports, with no messages. A WAVE re-import of a file that is no longer RIFF leaves the data set on show with its TempFile and bytes unchanged.